An unindexed scan breaks every file it opens into words, even files whose bytes plainly cannot contain the single plain word being searched for. This makes simple one-word scans over large folders slower than they need to be. Files that cannot match should be skipped cheaply, and the scan must still find exactly the documents an index of the same files would find.

Today Searcher::scanFiles builds an IndexJob straight from settings_.indexing. Every file in job_->filesToSearch is tokenised into a temporary index, and only then is the tree searched. For a request that is one plain word, most of that work is wasted. I want a pre-check, built from the SearchTree, the request settings, the indexer's maxWordLength and the request's alphabet, that is active only when the request can be judged literally from bytes. I don't want to filter after indexing, because that saves nothing. Rather than change the indexer's word breaking, I'll pass in a per-document callback, mayHold in IndexJobSettings. The indexer asks it about each opened document that is not a container, so ZIP members are still reached. A null callback keeps today's behaviour of indexing everything. I'll set the callback on a copy of the settings, leaving settings_.indexing untouched.

The risk is skipping a real match. So the check has to cut the word the way the indexer does and fold case. It also has to accept a hyphen joined across a line end, and treat control characters as blanks. Any NUL (possibly UTF-16) or non-ASCII byte should answer "maybe". Whether formats that decode their text, such as HTML entities and RTF escapes, are handled correctly depends on how the check uses the ViewerEntry, and that still needs a look. Wildcards, stemming, fuzzy matching, phrases and boolean requests must turn the check off. The tests should check which requests activate it and which bytes pass. An end-to-end test should compare scan counts against an index of the same plain, split, HTML, RTF, UTF-16 and ZIP files.